Looking up a GPIO card from what a user types (an id, a display name in any letter case, or "none") works only in the command-line tool, and only after a full board config object has filled its choice list. Other front ends and tests cannot reuse it, and the board class decides for itself which cards a header offers. I want card lookup and the set of header cards to live with the card catalogue, with the board filling its list from that set. Board load and save should also report structured failures instead of a bare true or false.

Right now the command-line code resolves a card through ResolveCard(config, text). Its test builds a TConfigLarkspur and calls FillChoiceList() first, so text lookup depends on a board object and its filled list. FillChoiceList() takes no arguments, so the board itself decides which cards a GPIO header offers. TConfigBoard::LoadFile and SaveFile return bool, and the load reason sits in a separate LoadFailReason string. The tool then has to sew that back into its own message.

I plan to have the cards layer own the offered set and the lookup. The list comes from GpioHeaderChoices(), declared in cards/choicelist.h. FindGpioCard(text) maps text to an optional card id with no board involved. FillChoiceList then takes a span of offered ids rather than knowing them itself, which keeps the board as a holder of the list and not the authority on it. BuildSettings calls FindGpioCard and feeds GpioHeaderChoices() to the board. The ResolveCard test moves out of the CLI test file and becomes a FindGpioCard test next to the catalogue tests, with the same case table. Because LoadFile and SaveFile now return Status (a Failure carrying a kind and a reason), the ChoiceListOnly stub in this test has to override them with the new signature, returning Failure{}.

The cases the test must pin down are these. "none", "NONE" and "0" all give 0. Ids and full display names match in any case, including names with embedded quotes such as the Sandrel one. Id 2 is in the catalogue but is not offered on a header, so it gives nothing; the lookup has to check the offered set, not just the catalogue. "99", "-1", "12abc", a partial name like "Corvel", and the empty string also give nothing. The FillChoiceList test keeps checking the exact id order 0, 1, 12, 13, 55, 62, 63, 66, 67, 68, 69, 76, and that a second fill rewrites the list rather than appending to it.